The feature vector is growing past its original 152 slots to cover the Windows and DOS code pages. The C4.5 tree test hard-codes 152 as the first out-of-range feature index. Once the count changes it no longer probes the boundary, so it should follow the real feature count.

The malformed-tree test builds a node whose feature index is 152, the old number of feature values, and expects `classify_with` on an `Enr_c45tree` built from it to throw `std::logic_error`. The feature enum now gains slots after 151 (more trigram models, a C1 count, per-page undefined-byte counts, C1 byte frequencies), and `ENR_FEATURE_COUNT` rises to 217. Index 152 then becomes a valid trigram slot. The test would no longer exercise the bounds check, and the tree would probably classify without throwing.

Rather than swap in 217, I'll use `ENR_FEATURE_COUNT` as the bad index and reword the comment to drop the literal. That keeps the test pinned to the exact first invalid index through any later growth, in the same way the detector test's tab count becomes `ENR_FEATURE_COUNT - 1`. The assertion itself stays the same: an index equal to the count must throw and must not read past the values.